Tests that run the whole game in-process make their temporary directories, change into them and back, and clean up by hand. When an assertion fails partway, the working directory stays wrong and the directory is left behind. The game is also only partly reset between runs, so a later run in the same process may not deal and play the same game. Each test should leave no trace, and each run should start from a clean game.

Today FadesToBlackBeforeTextMode calls mkdtemp on a /tmp template and saves getcwd into a fixed 4096-byte buffer. It then chdirs in and at the end chdirs back and calls rmdir. Any ASSERT that fails before the end returns early, so the test stays in the temp directory and the directory is never removed. The same pattern is copied across the configuration, exit-status and screenshot tests, and the audio test makes and removes a temp file by hand. The shared TempDir and ScopedChdir helpers are better here than restoring by hand in each test. Their destructors restore the old directory and remove the temp one on every path out. I check ScopedChdir::ok() so a failed chdir still stops the test.

HeapReset(watch.heapSize) only restores the heap. Game state such as options, players, zones, palettes and the random seed can carry over from an earlier run. I switch to ResetWholeGame(watch). Its own test should prove that a second full run leaves everything the game keeps identical to the first.